When a new node is linked into the graph in `HNSWIndex::connect_new_links`, the step that turns a selected candidate list into a node's link list is written twice: once for the new node and once for each neighbour being re-pruned. The two copies can drift apart. The scratch id buffer is also sized only for the new node's selection, so it may grow again for neighbours. I want a single shared step, sized for the per-level slot limit, with the same resulting links.

Right now `connect_new_links` runs the heuristic with `config.M` for `q`. It copies each `CandidatePair::index` into `ids` as `uint32_t` and calls `put_links(q, level, ids)`. Later, for each neighbour `o`, it builds `rs2`, runs the heuristic with `limit`, then clears `ids` and repeats the same copy-and-store loop inline. The buffer is reserved with `sel.size()`. Neighbour selections can hold up to `limit` entries (`config.slots_on(level)`), which is probably at least `config.M`, so the vector may reallocate partway through. I will compute `limit` first and reserve `ids` to it once. Then one small local lambda, capturing `ids` and `level`, clears the buffer, fills it from a chosen list and writes the whole link list for a given node. Both call sites use it, and the neighbour call can take the heuristic's result directly. I prefer a lambda to a new member function because the logic only makes sense inside this routine with this buffer and level.

The "Links are not empty" panic and the heuristic calls themselves stay as they are. A node whose selection is empty should still get an empty link list written. A test should build the same index before and after and check that every node's links are identical on every level, including levels where neighbour pruning fires.